In the bit-field editor, one click on a tick cell does nothing, and the user has to double-click or press space to switch a bit. A single click should toggle the tick, the way a check box does. Space, the label's key, Enter and Escape should work as they do today.

Today the tick cells switch only through the cell handler. CallCell toggles on kKeySpace or kKeyActivate, and a double click arrives as kKeyActivate, so a single press only moves the cursor. I will install an event filter on the grid's viewport. On a left-button press, the filter resolves the point with CellAtPoint, checks that the cell is CL_FBits, and calls Toggle with that cell's parameter. It then passes the event on to cuiEditorWindow::eventFilter so selection and focus still happen.

The catch is the double click. Its first press now toggles the tick, so kKeyActivate must stop toggling. Otherwise a double click would switch the bit and then switch it straight back. I will split that branch so space still toggles and activate returns kResultNone. The header comment also has to change. The test should click the middle of one tick's CellRect, check that the tick flipped, click again, and check that it flipped back.